Show files written on a case-insensitive system often list slide and attachment names in a case that differs from the files on disk. On a case-sensitive filesystem the toolbar then fails to prefetch those pictures and cannot play those sound attachments. Both should be found whatever their case.

At present the toolbar builds file paths by plain concatenation. prefetchNeighbours adds m_state.ShowDir + name for picture and Targa slides, and playAttachment passes AttachmentName(m_state.CurrentSlidePath, number) straight to the sound player. When the listed name and the name on disk differ only in case, those paths do not exist on a case-sensitive system. The prefetch then probably misses, or decodes nothing, and the attachment stays silent. The slide display code takes its path the same way, and the startup code locates the ini file with FileExists, which apparently ignores case but is then read by the exact name. So I want one shared lookup, CaseBlindLookup::path(folder, name), that every caller uses.

Prefetching should ask for the same path the slide display will later request, or the cache never hits. That means both call sites have to go through the same lookup. Because the attachment name is already a full path, I pass an empty folder. When nothing matches, the listed name must be kept, which the missing-file case in the slide-sequence tests pins down. Tests should also cover picture, Targa and movie names in other cases, and reading the ini file by its upper-case name without creating a second file.